Before the unit's EEPROM is written, every output name and every Zapnuto, Vypnuto and impuls command must be checked for collisions. A text must not equal, or be a beginning of, a text it has to stay apart from. We also want one pass that runs every field rule over a whole configuration. These checks must judge texts exactly as the per-field rules do: the same character sets, case folding for Czech and other Central European letters, keyword matching, phone-number form and decimal reading. They must also stay correct when an output text itself contains ";".

The rules header currently offers only RuleContext, CheckField and CheckPhoneRow, so every caller has to go through a single field in a context. The pre-write output check and the whole-configuration pass need the low-level tests directly. Those are: only-allowed characters, keyword freedom, prefix in either direction, equality ignoring case, phone normalisation, decimal parsing, and which tab a failing field belongs to. I am declaring all of them in this header, with their contracts written out, so config_check and the tests share one definition. I am also including the charsets header, since callers will probably pass its allowed-character tables to HasOnlyAllowedChars.

The obvious approach is to join the other outputs' texts with ";" and reuse the keyword-list form. That breaks as soon as an output text holds ";", because one entry would turn into two. So IsKeywordFree gets a second overload that takes the entries kept apart, where an entry may hold any character. In both forms an empty name is always free, and in the vector form an empty entry never collides. Without that rule, blank commands would flag every output. Matching is one-directional: the name collides when it equals, or is a beginning of, an entry, ignoring case. isPrefixOfEachOther is the symmetric test, and it takes the shorter text, or the first when both are the same length. Case folding has to cover the code page's Latin-1 and Latin Extended-A letters, not just ASCII.

ParseDecimal cuts to one decimal toward minus infinity while keeping every typed tenth, so "0,7" must give 0.7f and "49,8" 49.8f. ParseDecimalExact gives the nearest double for writing the value back. I am also tightening the CheckPhoneRow comment: `changed` stays empty when nothing was cleared, and the function never sets or clears the suppression flag. Tests should cover the following. Entries containing ";" must compare whole. Accented letters must fold in both cases. The prefix tests must hold in both directions, and empty names and empty entries must behave as described. The decimal examples must read exactly. A leading "00" must become "+", and with UTOEnable a national number must get UTO in front with one leading "0" dropped.